The results benchmark measures CSV and TSV output only into a byte counter, and the full copy only as a string that grows as rows arrive. Two things the window actually does are not measured. Export TSV writes the whole table to a file on disk. Copy is about to reserve its string once, up front, from an estimate of the table's size. Without benchmarks for these, we can't tell what file output costs, or whether reserving beats growing. The benchmark file should cover both paths, so that regressions in them show up and the gain from reserving is visible.

Right now the benchmark has BM_WriteTable, which streams CSV or TSV into a byte counter, and BM_CopyAll, which builds one std::u16string by appending each chunk WriteTableText hands back, starting from empty. The window's copy is gaining a reserve step based on TableTextSizeHint, and Export TSV goes through WriteTableFile. Neither of those is measured here, so the header comment and the cases no longer match what the window does.

For the export I'll add a BM_ExportFile that calls WriteTableFile with kTsv on a ResultView of the shared results, every iteration, to a fixed path under /tmp, overwriting it each time. I'll remove the file when the loop ends, which means including cstdio for std::remove. I picked a fixed path over a generated temporary name because the case should be simple and repeatable. Still, I need to check that WriteTableFile actually truncates an existing file rather than failing on it or appending. The timing will include disk I/O and will be noisy compared with the counter case. That's acceptable, since this is the real export path.

For the copy, I'll make BM_CopyAll take an argument named "reserved". With 0 the string grows as it goes, as it does today. With 1 it reserves TableTextSizeHint(view) before writing, the way CopySelection will. Keeping both arms in one benchmark puts them next to each other in the output. I'm using the default context, whole lines, because that is what the copy path writes here. The hint is an estimate, and escapes can push the text over it. Even then the reserved arm is still a fair test, because the string only reallocates if the estimate falls short. The header comment needs its list updated with the file export. The accuracy of the hint itself, within a tenth of the text's length, belongs in the unit tests, not in this benchmark.